On an X11 screen with no window manager running, a full-screen game window ends up wrong. Nobody acts on the full-screen request, so the window stays where it was created, at the picture's size, and does not cover the screen. SDL also reports the size it asked for, not the size the window really has, so the letterbox and viewport are computed for the wrong drawable. A similar mismatch appears when a window manager resizes a full-screen window some time after it opens. The wanted outcome is that full-screen windows cover the display in every case and that the picture is always placed and scaled against the window's true size.

Right now `ComputeView` asks `SDL_GL_GetDrawableSize` for the drawable size and centres the picture inside it. That works only if SDL's idea of the size is correct. Without a window manager, SDL believes the size it requested, but the X server never grants it. The window keeps the picture's dimensions, but `ComputeView` then sees the size SDL asked for and places the picture in a drawable the window does not have. A late resize from a window manager can also reach us only through the window system's own configure messages when SDL already thinks it has that size, so `SDL_WINDOWEVENT_SIZE_CHANGED` does not fire.

I will split the geometry out into `ViewIn`, which takes an explicit drawable width and height. That lets the same centring code run from two sources. `ComputeView` will first ask the platform for the native window size and fall back to `SDL_GL_GetDrawableSize` when that is unknown. A new `HandleSystemMessage` will call `ConfiguredSize` on each message for every window in `gWindows` and recompute the view from the reported size. For the missing manager, `OpenGLWindow` will cover the display bounds itself after showing and raising the window, but only when `WindowManagerRunning` says no manager is present. The display index can come back negative, so I fall back to display 0. If `SDL_GetDisplayBounds` fails, I leave the window alone. I prefer this over always moving the window ourselves, because a real manager should stay in charge of placement.

Beyond this file, SDL_SYSWMEVENT must be enabled at startup and routed in the dispatcher. The X11-specific helpers need implementations, returning false or "manager present" on other platforms. The canvas driver must reapply its projection and viewport when the view changes after a flip. Tests should pin down `ViewIn` for an exact-fit drawable and a larger one (centred offsets). They should also confirm that a configure message updates the view, and that the cover-screen step is skipped when a manager runs.